For very large item amounts, the IPI rate worked out from a typed item's IPI value and product value is not always the exact half-up rounding in hundredths of a percent. It should be exact for every amount, so printed and exported rates always match.

For typed items, AliquotaIpi computes the rate as vlrIpi × 10000 / vlrProd, rounded half up. It does this in integers as (vlrIpi·20000 + vlrProd) / (vlrProd·2). When qMulOverflow reports that vlrIpi·20000 does not fit a qint64, it falls back to std::llround over long double. That fallback is not exact. Where long double is no wider than double, large products lose low bits, so a result sitting at or near a .5 boundary can land on the wrong side. Even on the fast path, dobro + vlrProd and vlrProd·2 are still 64-bit operations that can overflow near the top of the range.

I'll keep the same integer formula but do all of it in a 128-bit type (__int128 behind __extension__). The numerator, the added vlrProd and the doubled divisor then stay exact, and a single code path replaces the overflow check and the floating-point branch. With llround gone, the <cmath> include can probably go, though I should confirm nothing else in the file still uses it. The final result is narrowed back to qint64. This relies on the compiler supporting __int128, which the build should be checked for. A zero vlrProd is presumably ruled out before this point, and that still needs confirming. A test should pin down an exact .5 case where vlrIpi·20000 overflows 64 bits, a case with vlrProd near the qint64 maximum, and an ordinary small case, so the result is unchanged for normal amounts.